When a project file loads only partly, the workspace ends up with no project path, but its title looks clean, as if nothing were unsaved. Loading another project afterwards then silently drops the devices that did come in. A partial load should show the workspace as untitled and unsaved, so the user is warned before losing it.

Today `FileCommands::loadProjectFile` calls `projectAdopted(result.whole() ? path : QString())`. A partial load therefore "adopts" an empty path. The path is cleared, but the workspace is treated as saved. The window title stays the bare base title, and nothing counts as unsaved. The devices that did load exist nowhere on disk. I want a partial load to go through `projectDropped()` instead, as a whole load still goes through `projectAdopted(path)`. That probably marks the workspace untitled and dirty, so the title gets a trailing "*". Save project still asks for a name. Loading over it should raise the unsaved-changes question.

That breaks tests that assumed a clean state after a partial load. The file-menu test should expect the base title plus "*", and it should answer Discard before loading the empty project. The bus tests that load over a partly loaded workspace need the same Discard answer, and one of them the same title check. The tests should pin down that projectPath stays empty, the title ends in "*", and the next load asks first.